The paging test for the D-Bus source library is wordier than it needs to be. It builds each item field by field and then rebuilds the expected visit list in a separate loop. Please make it shorter and easier to read, and keep the same coverage: items arrive in order across pages, and iteration stops when the visitor asks it to.

Right now, ItemsArriveInOrderAcrossPagesAndStopWhenAsked builds ten DatabaseItems in a loop. For each one it sets kind to ItemKind::note and id to the index as a string, then pushes it into contents.items. After each case runs, a second loop copies the first expectedVisits ids out of contents.items into a fresh vector so it can be compared with visited. That is a lot of scaffolding for a simple list of ids. I'll collect the ids into a vector while I create the items. Then the expectation is just a slice of that vector, from ids.begin() to ids.begin() + test.expectedVisits, and the second loop goes away.

To create each item I'll use emplace_back() and assign its id in the same statement, without setting kind at all. That depends on note being the default kind of a DatabaseItem. I should check that default, and leave a comment saying the test relies on it. expectedVisits must never exceed ten, or the slice runs off the end. The existing cases already index contents.items the same way, so that limit is unchanged. The test still checks the order of visits and where the visitor stops.